When saving a setting from the service page fails, the operator has no reliable sign of it. This applies to turning sleep mode off and to choosing the short maximum document size. The failure should be reported once per dialog, and the dialog should still close normally with OK. The device settings must stay at their old values, and the dialog must not claim that anything was written. Operators need to know that their change did not take effect.

There is already a test for a failed read in the sleep mode and document size dialogs. It checks that nothing gets written afterwards. The failure on the write path is not pinned down. In CSetSleepModeDlg and CSetMaximumDocumentSizeDlg, the OK handler probably issues a WRITE(10) of the service data type. What happens when that write fails needs checking. The handler might leave Written() populated, skip the message, or keep the dialog open. I want the behaviour to be fixed: the user gets told once, the modal still ends with IDOK, and Written() stays empty for the sleep dialog.

The test starts with sleep at 10000 and a long maximum document length, and queues two Ok replies on a TestPrompter. In each dialog it selects the new value, arms Fail for kWrite10 on kServiceDataType just before clicking OK, and expects RunModal to return IDOK. After both dialogs it asserts exactly two message texts. That count catches a missing report and also a double report, for example one from the transport and one from the dialog. Both settings must read back unchanged, which shows the simulated device rejected the write. Arming the failure after the selection clicks keeps any read done during dialog setup from being hit. If the dialogs currently re-prompt or stay open, their OK handlers need to be adjusted so the result is still IDOK.